The set queries in the world model (closest, second closest and furthest member of a set to a point, an object or a segment, and second closest relative to the agent) are methods on the whole mutable model. Callers that only need to read the current picture still have to reach through that large object. These queries should work on the read-only view of the world, with the confidence threshold passed in explicitly. The tie-breaking tests must keep checking the same tie cases, and each case must still pick the same winner and report the same distances.

This test file builds tie scenarios through a tie-world helper. Each wrapper (closestToOrigin, closestToMate1, secondToMate1, furthestFromMate1, closestToSegment, secondRelative) calls a set query on the WorldModel and returns the chosen object and its distance. The kTieCases table then checks which object wins when distances are equal. Those methods belong to the model itself. The player model and the coach lab also call them, and the same move away from the model is happening there, so this file has to follow.

The replacement is a set of free functions that take the model's view plus an explicit confidence threshold. The old methods quietly used a default threshold, probably a -1 sentinel meaning "use the configured one". The closest replacement for that default is to pass getQueryContext().confThr(-1), which keeps the resolved threshold exactly as before. The player code resolves its explicit 0.99 the same way. I could keep thin forwarding methods on WorldModel so this test would not change. But that would leave two entry points and keep the class large, and the other callers are already moving to the view-based calls.

The segment query and the relative second-closest query lose no argument that the test used. I pass the distance output and the distance-from-start output unchanged. Whether their confidence threshold still defaults inside the free functions is something I need to check in the new header, because a threshold difference there would shift which players count. The wrapper that folds dFromStart into *d by a factor of 100 has to keep doing so, so the table's expected numbers still match.

The test needs the new queries header, alongside the existing TieWorld and WorldModel includes. The kTieCases entries themselves should not change. The point of the test is that first-place ties, second-place ties, furthest ties and segment ties resolve to the same ObjectT and the same distance through the view-based functions as they did through the methods. Any change in iteration order over the view would show up there as a different winner.